In the AAX editor window, the configuration menu's High quality row has nothing to confirm that it works end to end. Picking "On" or "Off" there should switch the instance's High quality and reach the host as a touched edit of the High quality parameter, exactly once per choice, so that automation and undo see it. When the menu opens again, the row should show what the instance holds. Without a check, a regression in the path from editor to host could go unnoticed.

The editor tests in this file already drive a real window through an X server, with host updates and meters checked through RunHost. No test yet clicks through the configuration menu, and High quality is the instance's setting that only this row changes from the editor. Other parts of the project make High quality a saved, host-visible setting: the JACK client keeps it in its state, and the AAX hub hands it to the HiddenBlock and reports the latency. So the AAX editor's part of that path needs its own check. The edit must arrive as a set request on kHighQualityID with its touched flag set. Without that flag the host would probably treat it as an untouched change and not record it.

I write a test that clicks like a user would, and I don't call the model directly. A click helper translates window coordinates to root coordinates and sends XTest motion, press and release. Between events it steps the view so that hover and press are handled. The coordinates of the button and of "Off" are the ones the JACK editor test also uses. The button sits at (386, 13). The High quality row spans 195 to 223 below the 78-pixel bar, its choices are 90 wide from 140 and 234, and so I click their centres at x 185 and 279.

I clear the instance's logs first, and then the count of touched requests is exact. After "On" the test waits until ParameterValue of kHighQualityID reads 1.0 and expects exactly one touched request with value 1.0. It then clicks "Off" in the still-open menu, waits for 0.0, and expects one touched request with 0.0. Requiring exactly one catches a double send from press and release.